Today an AI request leaves the machine without the user seeing where it goes or exactly what it carries. Before anything is sent, the user should see the destination (host and model) and the exact prompt, and be able to send or cancel. They should also be able to tick 次回から確認しない so they are not asked again.

The UserDialogs interface is how the app opens every modal box, so the confirmation belongs there as a new pure virtual. The Qt-backed QtUserDialogs needs its own implementation. It builds the send confirmation dialog from the destination, the prompt and the parent, and runs it modally. Exec returning Accepted means 送信. Whatever the tick box holds goes back through the skip_next_time out-parameter, whether the user sent or cancelled. I keep this layer thin on purpose. Deciding whether a tick counts belongs in RememberingDialogs, the wrapper that already persists folders: it stores the skip only when the user sends with the box ticked, because a cancelled box is not consent for later runs.

QtUserDialogs only has to include the new dialog header and forward the call. The scripted test dialogs record a "send" box that holds the destination and the prompt. Window tests should pin down three things: the box shows "127.0.0.1 (qwen3-8b)" and exactly the prompt the server receives; cancelling sends nothing; and a ticked, sent box is not shown again.